When one module declares a function without parameter types (for example `long f();`) and another declares or defines it with a prototype, reading both symbol records reports error 1098, "redeclared", even when C treats the two as one function. They should be accepted when calls through either declaration pass the same bytes. That means the return types and qualifiers match, the prototype has no ellipsis, and no parameter is one the default promotions would widen. The symbol should then keep the prototype's type whichever declaration comes first. Mismatches that really are incompatible must still report 1098.

Right now `sym_declare` looks up an existing symbol with the same key. It reports 1098 if the whole types differ under `type_equal`, if the `SYM_REG_PARAM | SYM_VARIADIC | SYM_PARAM` flags differ, or, for functions, if `param_reg` differs. A declaration without a prototype has an empty parameter list and none of those flags. So any prototype with parameters fails the comparison, and so may an empty prototype if it carries flags or a parameter register. Mixing the two styles across files therefore always looks like a conflict, even in cases the language allows.

I will add a check before the existing comparison, for the case where both the old and the new symbol are functions. A declaration counts as "bare" when its type has no params and no variadic mark, and the symbol has no `SYM_PARAM`/`SYM_VARIADIC` flag and no `param_reg`. The prototype matches a bare declaration when the return types (`sub`) are equal, the qualifiers are equal, the prototype is not variadic by either the type or the flag, and no parameter is a basic type named `b`, `c`, `uc`, `s`, `us` or `f`. Those are bit, the char kinds, the short kinds and float, all of which the promotions change. Enumerations are ints to the parser, so they need no entry in that list.

If the old symbol is bare and the new one matches, the old symbol takes over the prototype. That means the type, the compared flags and `param_reg` all come from the new symbol. Calls already bound passed their arguments promoted, which is exactly what this prototype accepts. The bare declaration's `fake_params`, if present and empty, is probably a leftover from the old declaration's empty list, so I free it. If the new symbol is bare and the old one is the prototype, I simply keep the old symbol and report nothing. Everything else still falls through to the original comparison and 1098. The array-size merging that follows is left alone. The parser's own redeclaration check applies the same promotion rule with message 987, so the two sides agree. I could have widened `type_equal` to treat an empty parameter list as matching anything, but that is too broad: it would silently accept variadic or narrowed prototypes, and the type to keep would stay undecided.

The tests should read a bare `long f()` together with each prototype, in both orders. Compatible cases should give no message and keep the prototype's parameter count: a pointer, an unsigned int plus double plus char pointer mix, an empty list, and int plus long. Incompatible cases should each give a message: unsigned char, short, unsigned short, float, char, a variadic prototype, and a different return type (int against long).